The indoor bump-mapping scene manages its Cg state by hand. It picks the latest vertex and fragment profiles, creates and loads two programs from the shader file, and enables, binds and disables them, all through raw Cg calls spread across init, render and cleanup. This bookkeeping is the same in every scene that pairs a vertex and fragment program, so it is verbose and easy to get subtly wrong. The scene should use the project's shared shader-program wrapper for its lit pair, with unchanged rendering and failure behaviour. The benchmark and the broken-data tests need to keep working against the scene.

Right now BumpMapping holds the CGprograms vertexProgram and bumpFragmentProgram, plus two CGprofiles. In init() it calls cgGLGetLatestProfile and cgGLSetOptimalOptions for each profile and creates "vertex1" and "fragment1" from shaderFile in demoApp.cgContext. It loads them and fetches the vertex and fragment parameters by name. render() enables the vertex profile and binds both programs. It disables that profile again after the first framebuffer pass. cleanup() disables both profiles. A third program, dofFragmentProgram ("fragment2"), is created against the fragment profile for the full-screen depth-of-field pass.

Once the header includes assets/shader_program.h, the profile pair and the lit vertex/fragment pair can live in one ShaderProgram member, lighting. I point it at the shell's context with useContext, then call selectProfiles, create and load each program, use vertexParameter and fragmentParameter for lookups, and call enableProfiles, bind and disableProfiles. That removes most of the hand-written Cg plumbing, and the pairing of the two programs is stated once in the type instead of by convention.

The DOF program is the awkward part. It uses the fragment profile but pairs with fixed-function vertices, not with "vertex1", so it doesn't fit the wrapper's one-vertex-one-fragment pair. One option is a second ShaderProgram with an empty vertex half, but that would be misleading. So I keep dofFragmentProgram as a bare CGprogram. I create it through lighting.createProgram with lighting.fragmentProfile, so it still comes from the same context and profile. It keeps its own cgGLLoadProgram and cgGetNamedParameter calls. A comment in the header says why it stays outside the wrapper.

In render() I still enable only the vertex profile explicitly, now as lighting.vertexProfile, and disable it the same way, because the fragment profile stays on for the DOF pass. Calling enableProfiles there would change which profiles are on at each moment. The error checks stay between the same steps. The four profile-selection checks become one, since selectProfiles covers both profiles. Failure still returns false from init(). The tests depend on an unloaded program reading as nullptr through lighting.vertexProgram, so the wrapper has to start null and stay null if creation never happens. That is probably its default, but it needs a look.

Other code reaches into the scene's fields. The benchmark toggles scene->vertexProfile and fragmentProfile, and the broken-data tests compare scene.vertexProgram against nullptr. Those have to move to scene->lighting.*, which means the wrapper's profile and program members must be public. The header also drops its direct platform/cg.h and cg_gl.h includes and relies on shader_program.h to bring in the Cg types still used for dofFragmentProgram and the CGparameter fields. The timer include path moves to platform/clock/timer.h, in line with the platform headers being regrouped.

The existing tests should keep passing unchanged apart from the field path. With nothing on disk, lighting.vertexProgram stays null and the scene still runs its fixed 90-second length. With damaged textures and paths, the shader still loads, so lighting.vertexProgram is non-null. The benchmark's fill pass should still disable and re-enable the right profiles through lighting, and that is worth confirming by running it.